Several menu dialogs, including the user-delete and user-exist confirmations, override the base input handler only to change the decision, yet each one repeats the base's storing, edge-finding and dispatch by hand. The two in this file skip the scrollbar step the base performs. Every dialog should run exactly the same input step as the base menu, so future fixes land in one place.

Right now CUserDelete::HandleInput and CUserExist::HandleInput each call StoreInput, ProcessInputEdges and DispatchInput, then place the profile body and make their own accept or escape decision. CBaseMenu::HandleInput does those three calls too, and then passes the input to the scrollbar when one exists. The copies have drifted. CLevelStatus, CTextScrollMenu and CHiscoresShowMenu repeat the scrollbar call by hand, but these two dialogs do not make it at all. The cause is that the base bundles the input step with its own return/space close decision, so an override that wants a different decision cannot reuse the step.

I'll split the base into a protected step that does the four things without deciding, and have CBaseMenu::HandleInput call it and then decide. Calling CBaseMenu::HandleInput from the overrides and ignoring its result would also run the step, but it hides the intent and ties them to a decision they throw away. One behaviour change comes with this: both dialogs will now forward input to the scrollbar whenever it is non-null. They probably have none, but I need to check that. A test should confirm that Pressed and Clicked still see edges from the same frame, and that a dialog with no scrollbar behaves as before.